The helper that computes items on worker threads and hands the results to the calling thread in order always uses every worker the machine offers. A caller that runs one of these alongside other parallel work has no way to leave threads for that work, so the two compete for the same cores. Under load the helper also spends time waking threads that have nothing to do. Callers should be able to cap how many workers a given call uses, with the current behaviour as the default. Handoff overhead should drop, and ordering and exception handling must stay as they are.

Today ComputeInOrder sizes its pool as WorkerCount() clamped to [1, count] and coordinates everything through one condition variable, `changed`. Workers wait on it for room within `ahead` (threads + 1) of `consumed`. The consumer waits on it for `results[i]` or `failures[i]`. Each worker calls notify_all after storing a result, and the consumer calls notify_all after each consume. So every finished item wakes every sleeping worker, and those workers usually go straight back to sleep. Every consume also wakes workers that cannot use the one slot it freed, and it wakes nobody useful when the consumer is already waiting elsewhere. With many small items this wake-up storm costs real time. There is also no way to ask for fewer threads. The run probably wants that now that the final window and its occurrence table are computed beside the other windows, but that call site still needs a look.

I'll add an optional thread cap after `consume` with a default of 0, meaning WorkerCount(). Existing callers then compile and behave unchanged. The cap still goes through the min with `count` and the max with 1. I'll split the condition variable in two: `result_ready`, which only the consumer waits on, and `room`, which only workers wait on. A worker records, under the lock, whether the index it just filled equals `consumed`. The consumer is only ever waiting for `results[consumed]`, so the worker notifies it only in that case, with notify_one. After consuming one item the consumer has opened exactly one slot, so notify_one on `room` is enough. At shutdown the consumer sets `stop` and calls notify_all on `room`, so every worker exits before the joins.

I prefer this to keeping one variable and switching to notify_one there. With one variable shared by the consumer and the workers, a single notification could land on the wrong kind of waiter and be lost. I need to check for missed wake-ups. `awaited` is computed under the same lock that stores the result, and the consumer tests its predicate under that lock. So either the consumer already sees the value or it is waiting and gets the notify. A notify_one sent while no worker waits is harmless, because workers test the `room` predicate before they block. On failure, `stop` is set under the lock, and the final notify_all releases every worker still waiting.

Tests should check several things. Results must arrive in index order with a cap of 1, a cap above `count`, and the default. A `count` of 0 must return cleanly. An exception from compute(i) must surface in place of consume(i), and one thrown from consume must stop the work and be rethrown after the joins. A test should also confirm that a cap really limits how many compute calls run at the same time.